When a Google CSV is imported, a column headed with a lowercase parameter, such as "N;e=", is wrongly taken to name a vCard property. Our own export never writes parameter names in lowercase. Such a heading should be treated as a plain label, so that it reads back exactly as it was headed, next to its value, instead of being folded into a property.

Today `namesProperty` checks that the property name before the first ";" is non-empty, starts with an uppercase letter, and uses only uppercase letters, digits and "-". For each parameter after it, the function only asks for an "=" that is not the first character and comes before the next unquoted ";". It never checks the parameter's name. So "N;e=" passes: "N" is a valid name and "e=" has its "=" in the right place. That heading then counts as a property, even though our export would never produce it. This is the same kind of mistake as the existing "F;" case, where a label like that names nothing.

The fix is to move the character rule into a small local lambda, `isName`, and apply it to both the property name and each parameter name, meaning the text between the ";" and the "=". The leading-uppercase check stays on the property name only. The parameter check is stricter, because a parameter name must now be non-empty and match the same character set, so a digit or "-" can start it. I'm keeping the lambda local rather than adding a file-level helper, since nothing else needs it yet. The quoted-";" handling in `nextSemicolon` stays as it is. The test should import a CSV headed "Mobile Phone,N;e=" with the row "1,m" and confirm that the Google export reads back ",* myContacts,Mobile,1,N;e=,m", which is the heading kept verbatim beside the number.